The drawing canvas should not parse the program's command line looking for "/DrawDebug". That job belongs to whoever owns the arguments, who can turn on error output explicitly. Keeping it in the canvas also ties the drawing code to a POSIX-only header, which hurts portability.

Today `Canvas::DebugRequested(argc, argv)` scans `argv` from index 1 and uses `strcasecmp` against "/DrawDebug". That is the only reason the canvas source includes `<strings.h>`, which is a POSIX header. This gives the canvas two jobs, drawing and argument parsing. The canvas already exposes `SetDebug` and `SetDebugStream`, and `ReportError` only writes when debug is on. So the caller can decide from its own argument handling and then call `SetDebug(true)`. I am removing the static helper and its header comment rather than moving the case-insensitive compare to something portable inside the canvas, because the canvas should not know about the program's flags at all.

Anything that calls `DebugRequested` probably sits near program start-up, and it needs a look so it can do its own check and call `SetDebug`. The test `DrawDebugFlagIsFoundOnTheCommandLine` goes with the helper. `SilentUnlessDebugFlagThenOneLinePerError` stays, and it keeps checking that output appears only when debug is switched on.